The About box and the standard file picker have no tests of their own. Other dialog tests replace the picker with a stub, so nothing checks the real one. I want coverage for both.

For the About box: the first line shows "Tavirel v.major.minor" taken from the running system's release, and the author line reads "by Zeltor v.03.10.000". The icon is hidden. The text is read-only, and its CR LF line ends appear as plain line breaks. Escape and the close box do nothing, and only OK closes it, with result 1.

For the picker: it shows the requested title, filters and default filter in open mode. It returns the full path of a typed name that does not exist yet, and returns nothing on cancel.

The dialog builder test file already checks template layout and that every text fits its control, but not the About dialog built by BuildAboutDialog or the real PickFile. In the transfer-dialog tests, SetFilePicker swaps in a fake picker, so the path through the real QFileDialog has no test. I am adding both checks to this file, next to the template tests, because the About dialog comes from the same builder and shares its ItemAs and Item lookups.

For the version line I don't want to hard-code a number, because the dialog reports the system it runs on. The test calls uname and reads the major and minor numbers out of the release string with sscanf, asserting that it finds two of them. It then expects "Tavirel v.%1.%2" filled with those numbers. The author label is a fixed string, so I compare it exactly. The icon control must be hidden.

The text control needs a QPlainTextEdit that is read-only. The source text uses CR LF, and the point is that these become real line breaks, not stray carriage returns. So I check that the text contains no '\r', and that one known passage keeps its blank line and breaks intact. The passage I use is "\n\nUsage:\nThe baud rate, ".

For closing, I show the dialog and press Escape, and it must stay visible. Calling close() must return false. Only a click on IDOK hides it, and result() must be 1.

The picker is harder to test because PickFile runs a modal loop. A QTimer::singleShot(0) queued beforehand fires inside that nested loop. Inside it I take QApplication::activeModalWidget() as a QFileDialog, and the check does the answering from there. This depends on PickFile using Qt's own dialog rather than a native one, and I still need to confirm that.

If the cast fails, the ASSERT only leaves the lambda and the modal stays up, so the run would probably hang rather than fail cleanly. I accept that risk for now.

Inside the answer I check several things. The title must equal the request's title. The filter string must split into two name filters, with the first one selected, and the mode must be AcceptOpen. Then I select "not there yet.txt" in a fresh QTemporaryDir and accept through QDialog::accept, the way the Open button ends the dialog. This keeps the result down to what PickFile makes of the selection. The expected return is the folder joined with that name as a full path.

A second round rejects the dialog, and PickFile must return std::nullopt. That pins down that cancel yields nothing rather than an empty string.

The new includes are sys/utsname.h, cstdio, functional, QApplication, QDir, QFileDialog, QPlainTextEdit, QTemporaryDir and QTimer, plus the about_dialog and file_picker headers. In other test files the message-box handlers are being replaced by a shared message log. That does not touch these tests, since neither dialog raises a message box here.